The statement dialogs cannot be driven fully from the keyboard. Their buttons and labelled fields have no Alt-key letters, so a keyboard user has to tab through every control. Each button, group and labelled field should get its own distinct Alt letter, and this should also hold for controls a dialog adds after its buttons.

There is a second fault: multi-line statement fields are cut to the one-line field length when read, so long statements get truncated. Those fields should be read whole.

Today StatementDialog::addButtons creates the OK, Paste and Cancel buttons and wires them up, but nothing gives any control a mnemonic. I'll call a shared assignMnemonics helper from the new mnemonics header right after the buttons exist, passing the three buttons so they claim letters first. Subclasses add their fields and groups after addButtons runs, so a one-time pass there misses them. For that I'm overriding showEvent, which runs the helper again before the dialog appears. The second pass passes OK and Paste as priority, and I need to check that re-running leaves letters that are already assigned alone and does not double an ampersand. The prompter's runDialog gets the same call so the plot component's dialogs are covered too.

Separately, fieldOf for QPlainTextEdit runs its text through fieldText, which cuts it the way a one-line field is cut. For a multi-line statement field that is wrong, so it should return the converted text unchanged. The header comment should spell out this difference.

The dialog test should check every dialog. Alt letters must not repeat. A text may lack a letter only if each of its characters is already taken. At least two-thirds of the texts must have one.